Errors that escape an event handler always go through one process-wide reporter that tests and tools swap in and out. This is fragile: a reporter left set by one test leaks into the next. Each application, window or test should say where its errors go, and the desktop keeps the error box by default.

Today TApplication::notify catches anything that escapes QApplication::notify and calls ErrorBox::showCurrentException. That function routes the message through a static Reporter held inside ErrorBox. Tests and the benchmark set that static with setReporter, and tests must remember to clear it in TearDown, so the state is hidden and shared. I want the reporter passed explicitly. The application takes an ErrorBox::Reporter in its constructor, with showDialog as the default, stores it, and hands it to reportCurrentException. SilentAbort keeps being swallowed, and notify still returns false after catching.

I drop the T prefix and rename the class to Application. That means the header, runConsole and the benchmark's main all change with it. The main screen probably receives its reporter through WindowServices. The tests should check that a thrown ConsoleError reaches the passed-in reporter once, with its full stop, and that SilentAbort reports nothing.